When two document previews are requested in a row, the first request never gets an answer. Its caller waits forever. Every previewFile request should be answered exactly once: success if its preview shows, refusal otherwise, even when a later request follows.

Today PreviewFileService counts requests in requests_. The completion block passed to presentViewController holds a weak self and its own request number. It returns early when a later request has bumped the counter. It also returns early when the service is gone. Otherwise it answers through currentSuccessCallback_ and currentFailureCallback_. So when a second preview follows quickly, the first presentation's end answers nothing, and that caller is left hanging.

I'll have the completion block capture the closures of its own request: a copy of currentSuccessCallback_ after the move, and the failure parameter. The counter, the weak self and the cstdint include then go, and the class comment changes to match. The service still keeps the latest closures for its other uses. The fail() path before presenting needs no change. A test should send two previews of the same documents file back to back. It should expect the first to be answered ok and the second refused with "Could not preview the document", since the layer already presents the first. It should also check that the layer's presented controller is a DocumentPreviewController.